WritePdfReport currently creates its own Qt GUI application when none exists, and sets an offscreen platform when there is no display. A report writer should not create or destroy the process's application or change its environment. The caller should own the Qt application, and the function should simply render into whatever application is already running.

Today WritePdfReport calls EnsureApplication first. If QCoreApplication::instance() is null, that helper sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QGuiApplication from static argc/argv and holds it in a unique_ptr, which destroys the application when the function returns. That means a library routine decides the platform, changes the environment and manages the application lifetime. It can also create and tear down a QGuiApplication on every call. If anything set up against that short-lived application outlives it, such as fonts, this is fragile.

I am removing the helper entirely rather than making it optional, because the responsibility belongs with the caller, probably a CLI or test entry point. That caller can create the QGuiApplication once and choose offscreen itself. With the helper gone, the <memory> and <QGuiApplication> includes are no longer needed. The header comment must change from "creates the Qt application" to "needs a Qt GUI application". The callers that relied on the implicit creation still need a look so that each one now sets up the application first. A test should construct the application itself and check that the PDF is written.